The decimator's Feed loop is slower than it should be. For every sample it does its phase updates and emitted-mean divisions in long double, and on common x86 builds that probably means slow x87 code that the compiler cannot vectorise. The weighted block copy also only gets baseline code. I want Feed to be faster, with output that stays bit-identical: every ring value, write position and carried phase must match what the extended-precision arithmetic produces today, because downstream analysis and existing expectations depend on those exact floats.

Today Feed keeps phase and sum as floats. It widens outputRate and captureRate to long double, and each step narrows phase ± rate, or sum / count, back to float. Simply switching the arithmetic to double does not reproduce this. A double result can round onto a float midpoint that the exact extended value lay just above or below, and then the second rounding to float goes the wrong way. For example, 1 + 2^-24 + 2^-60 fits in 64 bits, but in double it collapses onto the midpoint 1 + 2^-24 and then rounds down to 1. Among subnormal floats the midpoint sits higher in the double, so that case needs its own handling.

So I'll put these two narrowing steps behind helpers, AddNarrowed(float, double) and DivideNarrowed(float, int32_t), in a new header. Each returns exactly static_cast<float> of the long double add or divide but avoids the x87 path. The subtraction becomes an add of a negated double, -captureRate. That conversion is exact because any int32_t fits in a double, and adding it matches the old subtraction. The float accumulation of sum in the else-branch is already a single float rounding, so it stays as it is. For weightedCopy I'll add target_clones for avx512f, avx2 and default, so the plain loop gets wide vector versions with a runtime choice between them.

The tests should pin the known double-rounding cases, both the normal and the subnormal one, for positive and negative addends. They should also run a large randomised comparison of both helpers against long double, over scaled and subnormal phases and counts up to 2^30. Finally, an end-to-end test should feed several rates in roughly 1 ms passes and compare the ring and write position against a plain extended-precision reference decimator.